Across the invoice layouts, code that shrinks a text or its attributes to a given percent repeats the same inline conditional. It is written two ways, `procent < 100` in some places and `procent == 100` in others. The wanted outcome is one shared rule: anything set at 100 % comes back exactly as given, and smaller percents scale it.

In `adressOchFaktaTillsammans`, the `sätt` lambda computes `k = procent / 100.0`. It then scales `adress` and `fakta` with `procent < 100 ? x.scaled(k) : x`. Many other layout functions repeat the same choice, some testing `procent == 100` instead. Within the 70–100 range the search uses, the two forms agree, but nothing in the code ties them together. One helper in the header with `minstaProcent`, templated over anything with `scaled` so that it covers both `AttributedString` and `TextAttributes`, gives every call site the same rule. It returns the value untouched at 100 or above, so text that fits is set exactly as given, with no rounding through a 1.0 scale.

Here `k` is then unused, so it goes. In `faktaMedPunktledare` and `kolumn`, `k` stays, because it still scales the `12 * k` used as `radhöjd` in one and passed to `listansSlut` in the other. A test should check that 100 returns an object equal to its input, and that 70 matches `scaled(0.7)`, for both text and attributes.